Several pieces of the player (the mouse pointer, screen text, animation playback, frame output and screen commands) each carry their own private copy of the lookup for the presentation window's display. The copies are written differently: some check for a display object, some don't. I want one shared answer to "is there a window display", so every caller agrees and future changes happen in one place.

In the pointer code, the private `window_display` returns `s.display.get()` only when `s.window` is set. It does not test `s.display` itself. Because `get()` on an empty pointer yields null, the result matches the stricter form used in the frame-output and animation files. So switching this file changes nothing about what `remove_pointer`, `clamp_mouse_position` and `draw_pointer` see; it only removes a divergent copy. I put the single definition next to the other screen functions in the `display` namespace, using the stricter `s.window && s.display` check, and declare it in the screen header. The alternative is to keep per-file helpers and just align their bodies, but that is how they drifted in the first place.

The other callers move with it. The frame output, animation playback and text output code switch to `d::window_display()`. The unused `need_window` in the text code goes. The screen commands' `need_window` becomes a shared, non-anonymous function built on the new lookup, so the duplicate in the other command files can be dropped; that probably also needs a declaration in a header. A test should pin three cases: with no window, the pointer is not drawn and clamping sees 0×0. With a window but no display object, the behaviour is the same. With both present, drawing and restoring still honour the `display_generation` check.